Every picture of a sheet range changes the sheet's page style and puts it back straight away. Each change lays the sheet out again, so a run of pictures costs two layouts each. Putting the style back should wait until the workbook is next used, and be skipped when it closes unsaved or the office is gone.

Today `RangePrint` remembers whether the document was modified, and `restoreModified()` clears the flag after export. `restore(saved)` takes the saved values by value, sorts them, and writes them back in one `setPropertyValues` call. Both happen at the end of every picture. So a series of pictures changes the style, restores it, and changes it again, and each step triggers a layout. My plan is to keep the saved values and the earlier modified state on the `Document` as a pending restore. It runs before the workbook's next other work, which takes over from `restoreModified()` as well. Because the saved vector now outlives the picture, `restore` takes it by const reference and sorts a local copy.

A picture that fails should still restore at once, so the document is never left half-changed. When `Quit` finds the office missing or ended, it must drop each document's pending restore rather than call into a dead office. A second picture on the same sheet probably has to keep the first saved values, not the temporary ones. Tests should pin down four things: the style stays changed between pictures; the style and an unmodified flag come back before other work; a failure restores immediately; and quitting with an ended office makes no office calls.